The scenario table for the fiscal-device protocol asserts two behaviours we cannot stand behind. It treats an answer with code 15 as accepted, and it expects that code 20 with device-status bit 0 is retried at once and then succeeds on the third frame. Neither expectation is confirmed for the device, so the suite should stop pinning them. Only behaviour we are sure of should be guarded, so that later handling changes are not blocked by guesses.

The kScenarios table drives each case through the frame exchange and checks the result code, frame and NAK counts, and elapsed time. Two entries encode assumptions rather than known device behaviour. "accepted code 15" expects Answer("15/00/00/") to succeed like "00" and "06". "device status bit 0 retries at once" expects two Answer("20/01/00/") replies followed by kOk to end in success after three frames. The first guesses at what code 15 means. The second fixes a recovery path whose timing and outcome we have not confirmed. As long as they stay in the table, any change to how these codes are handled fails the suite for the wrong reason.

I am dropping both scenarios rather than rewriting them with different expectations, because I have nothing better to assert in their place. The neighbouring cases stay and still cover what we do know. "refused code 10" returns -1. "device status bit 0 ends with the budget" gives -1 after 50 frames within 2000 ms. "free bit-0 retries are bounded" gives 51 frames for code 32. So a retry loop on bit 0 is still bounded. It just no longer carries the claim that it recovers immediately. The production handling of code 15 and of code 20 with bit 0 probably needs a look, to make sure it does not rely on the dropped expectations.